FindDWord is slow on large streams. It checks every candidate position one byte at a time, and it reads each of the four bytes through a separate cursor call, so scanning a long stream for a marker such as "IEND" costs far more than it needs to. I want the search to work through the buffered data a block at a time and run at the speed of a plain memory search. The results must not change: the same match, the same stream position afterwards, the same end limit and the same clean-range bookkeeping. A match must also be found wherever it falls relative to the read blocks.

At the moment the loop calls TByteCursor::Get four times for every position it tries and compares with memcmp. It then moves forward by 1 to 4 bytes, depending on how the bytes it just read overlap the start of the pattern. On a match those bytes equal the pattern, so that step is really a property of the pattern alone. It is 1 if all four bytes are equal, 2 if the pattern repeats its first two bytes, 3 if the last byte equals the first, and 4 otherwise. I can compute that step once before the loop. Adding it to the match offset leaves the stream exactly where it is left today, and the ResultPositions tests should keep passing.

The cursor needs a way to hand out the bytes it holds from a given position, filling from that position when fewer than four remain. With that in place, each pass runs memmem over the span and caps the span at end - pos + 3 bytes, so that a match can start before end but never at or past it. If nothing is found, I advance by the searched length minus 3, because a match may still begin in the last three bytes and run into the next block. A span shorter than four bytes means the data runs out before a whole pattern, and a failed fill is a short read. Both end the search as not found. The clean-range mark still uses min(pos, end), and pos never passes end on a miss. memmem is not standard C++, so I still need to check that every platform we build on provides it.

The risk is at the seams between blocks. A test should place the pattern at offset 0, at the very end of the data, and at positions on either side of the probable fill boundaries, around 32768 and 65536, including placements that straddle them. In each case FindDWord must return the offset of the match plus four.